Several of the hub's window tests each carry their own copy of the same scaffolding. Each one sets up a temp home, fails when no window display is available, runs the launcher or preview tool with hooks, and turns the run into a snapshot. Some also declare their own Box or Rgb types and build the sample-disc installation themselves. The copies are drifting apart; for example, only some of them honour the option to keep snapshots. I want these tests to share one common setup so the duplication goes away, while the navigation tests keep checking the same things.

Right now the navigation test fixture derives straight from ::testing::Test. It owns a TempFolder and, in SetUp, fails when missingWindowDisplay reports a reason and creates temp/home. Its preview helper calls runWindowProgram with temp/home and the temp path. Its snapshot helper picks a shot-N.ppm path, passes it through CORVEL_LAUNCHER_SNAPSHOT, and hands the run to snapshotOfRun. It also declares its own Environment alias and its own Box struct. The settings, online and handheld fixtures repeat most of this almost word for word, which is why they drift.

I'm moving all of that into a shared hub fixture header. It gives a HubTest base with temp, SetUp, launch, installed, takeSnapshot, and the Box, Rgb and Environment types. NavigationRun becomes a subclass and drops its own SetUp, temp folder, Box and Environment. preview keeps its contract: it still forces UI scale 1 and the test presses into the hooks, then calls launch with window-preview. For snapshot, takeSnapshot owns the file name and the CORVEL_LAUNCHER_SNAPSHOT hook. So I only pass a base name "shot-N" and the hooks, and I have to list the scale and presses hooks myself, since I'm no longer going through preview. The shots_ counter stays, so names stay unique within a test. Sharing one takeSnapshot probably also means the keep-snapshots copy applies to every test, not just the settings tests, but that needs checking in the header.

The shared Box needs to be at least as wide as the local struct I'm dropping. The handheld tests want default-initialised members plus empty, overlaps and operator<<, and ringPixels still reads x0..y1. The handheld SetUp now calls HubTest::SetUp and returns early on a fatal failure before installing. The tests should still pass unchanged and still fail clearly when no display is present.